C++ code that opens a TWindow, such as the toolbar float, designer, IDE main window, inspector, tool palette and the app and area windows, currently builds a positional vector of up to 21 values by index. This is unreadable and easy to get wrong. Callers should be able to name the arguments they set and leave the rest at New's defaults.

Each of these callers allocates a std::vector<Value> and fills slots like args[8] or args[15], counting on the reader to remember the order of TWindow::New's parameters: top, left, bottom, right, caption, and so on, up to pixels. Some vectors are 21 long and others only 7 or 9. Nothing checks that the index matches the intended parameter, so a shifted slot quietly sets the wrong thing. Unset slots are nil, and New substitutes its defaults for them, probably through argOr.

I'll add a plain struct of 21 Value fields in New's parameter order, so callers can use designated initialisers. Omitted fields default to nil, which keeps the current behaviour. A member that packs the fields into an array and calls TWindow::New with an explicit qualifier means a subclass's override (TDesigner, TToolBar, TInspector) still reaches the base window setup. Designated initialisers must follow declaration order, so each caller has to list its fields in the struct's order. A test should check that a window built this way gets the same defaults and values as one built with positional arguments.